The notice window lays out long lines as separate paragraphs of a bounded length. That breaks ordinary long prose into artificial line breaks that aren't in the notice. Lines should stay whole, with the view wrapping them at blanks. Only an unbroken run with no blank, which is slow to lay out, should be split. The report window has the same slowdown and should get the same protection.

Right now the header sets NajdluzszyAkapitKomunikatu, and OgraniczDokument and TekstWAkapitach use PodzialAkapitu to cut every line longer than it. The cut goes after a blank in the last fifth before the limit, or at the limit itself. That guard exists because laying out a huge line is slow. The slow case, though, is a run the view cannot wrap. A long line that has blanks wraps fine, so splitting it only changes what the notice looks like. I'd rather break only runs without a blank. I'll put that logic next to WczytajRtf in a text and document version, so the report window's Wczytaj can call it too, for both RTF and plain text. The paragraph limit then goes from the header, and the header comment has to say that lines are wrapped at their blanks.

Edge cases. A no-break space is not a wrap point, so it must not reset the run. A break must never fall between the halves of a surrogate pair. The document is processed from the last block backwards, each block from its end, so earlier positions stay valid. The truncation at `najwiecej` stays as it is. Tests should check that the longest run without a blank stays bounded and that every character survives. They should also check that lines with blanks are not split and that a truncated file still says so.